Several wrapper methods take optional object pointers (a DC, a window, a brush or bitmap, a region, a palette) and read the handle by calling a member through the pointer. When the caller passes null, that is a call through a null pointer, which is undefined behaviour. Passing null should simply forward a NULL handle to the Win32 API.

Right now CBitmap::CreateCompatibleBitmap calls pDC->GetSafeHdc(), and CBrush::CreatePatternBrush dereferences pBitmap to get its HBITMAP. The same pattern shows up in CDC selection, clip regions, CWnd::ReleaseDC, the CPaintDC, CClientDC and CWindowDC constructors, SetWindowPos, and CRgn::CombineRgn. The Get*Safe* accessors look like they handle null, but they are member functions, so calling one through a null this is still undefined. A null DC is a normal argument to CreateCompatibleDC, so this is a real problem and not only a theoretical one. I'm replacing these calls with free helpers, afx_hdc_of, afx_hwnd_of and afx_handle_of, that check the pointer before reading the member. The handle helper goes beside CGdiObject, and all three are forward-declared early so that inline members in class definitions can use them.

In this file, CreatePatternBrush then passes a cast handle. A null bitmap becomes a NULL handle and the API call fails cleanly, instead of the code dereferencing null. CreateCompatibleBitmap with a null DC forwards NULL. Tests should cover both of these with null pointers and also with valid objects. afx_hdc_of is probably defined near CDC, but I still need to check where.